Deleting keywords, whether by id or every keyword of a category, can deadlock with concurrent stores of result URLs. Both delete paths also do needless work on each call. After removing the keyword rows, they sweep the whole URL table for rows whose keyword no longer exists. That sweep touches and locks every keyword and every result, not just the ones being deleted. Deleting keywords should only touch the rows of those keywords and their URLs. It should take its locks in an order that cannot conflict with a concurrent result store, so that deletions and stores can run side by side.

Right now `deleteCategoryKeywords` runs a single "delete from word where categoryid=…" and `deleteKeywords` builds one "delete from word where wordid in(…)" statement. Both then call `DeleteOrphanedUrls`, which deletes from urls where wordid is not in a subquery over the word table. That anti-join reads the entire word table and scans all of urls, so inside the transaction it locks every keyword and every result row. A result store locks its keyword before its URLs. A delete that reaches URLs across the table while a store holds a keyword and waits on URLs is a deadlock waiting to happen. The `deleteKeywords` path also ignores the `kStatementBytes` chunking that `ExecuteInParts` exists for, because it builds its id list in one statement.

There is already `DeleteKeywordRows`, which deletes by id list in parts. But it deletes urls first and word second, which is the opposite of the store's order. I want to reuse it for both paths and swap its order so the keyword rows go first, matching the store. For the category path I first select the wordids under `categoryid` with `IdColumn`, then pass them in. Those keyword rows are still covered by the `LockParent` on the category, which stays in place. `DeleteOrphanedUrls` then has no callers and goes away. I'll update the comment on `DeleteKeywordRows` to explain the ordering, because otherwise someone will swap it back.

Edge cases: a category with no keywords yields an empty id list. I need to check that `ExecuteInParts` issues nothing for an empty vector, rather than a malformed "in()". Any URL rows that are already orphaned are no longer swept up incidentally, which is acceptable. Tests should check that deleting by ids or by category removes exactly those keywords' URLs and leaves other keywords' URLs alone. They should also exercise a large id list that spans several statements, and an empty category.